Two export failures need pinning down. Exporting a damaged scene file should print exactly one line explaining the failure, not a pile of messages. And if the chosen output path is a FIFO or other special file, export should refuse it with exit code 1, without blocking and without touching the file.

The failure test already runs bad scenes, bad folders and bad flags through `Run`. For each case it checks that the output contains the expected message, and afterwards that none of the named targets exist. Two things are missing. A damaged scene could produce several lines of complaints. A FIFO given as the output path could make the exporter open it for writing, and that open waits forever for a reader. The export code probably needs a look in both places. Loading should report one message for a corrupt scene, and choosing the target should reject anything that is not a regular file or a missing path, before any open.

I'm adding both checks to the same failure test rather than writing a new one, because they share its fixture and its "fail without writing" theme. For the damaged scene I count newlines in `out` and expect exactly one. For the FIFO I create `pipe.obj` with `mkfifo`, which needs `<sys/stat.h>`, and ASSERT that it succeeds. Then I export `tree.kscn` to that path and expect exit code 1. Last, I check that `fs::is_fifo` still holds, so the path was never replaced by a regular file. If the exporter blocks, the test hangs, and a hang is itself a clear failure.